When text is appended to the open, unfinished line at the bottom of the quick view (through AddStringAppend, or by typing), the whole view is redrawn on every piece. With fast output or very long lines this gets slow, and very long lines are costly to lay out and draw at all. Growing an open line should repaint only that line's row. Long lines, tab columns and odd bytes must still look exactly as if the text were drawn whole, at any horizontal scroll. Lines arriving from other threads in the same moment must also appear on screen.

Today, when a piece arrives for an open line, AddChunk appends it to the partial item's text and asks for eFullRedrawDue, so every fragment of streamed output costs a full repaint. The model is also moving to a compact history that stores line text itself. That is why I now copy the string from History().GetAt(i)->Text() in the many-threads test instead of binding a reference: I expect the line to come back as a temporary, and a reference into a temporary would dangle. That accessor's exact return type still needs a check.

The model already has the pieces for a narrower request: PendingArea and RowRect. The growth of an open line should become a request for that one row. It has to hold when the line is still queued, when it is already in history with other lines after it, and when it gets closed. I would rather extend the existing incremental-versus-full test than write a new harness. The cases are an open line, a couple of other lines added, the open line growing above them with a tab inside, typed keys including two backspaces (8), and a closing " end\r". Each step should produce the same back buffer as a full redraw.

Comparing buffers is not enough, because a row-only update could still leave the window showing stale pixels. So a second test grabs the window from the screen after each piece (" more", " and more", "\tx"). It checks that the pending area equals the newest row's rect and that the grabbed image equals the full redraw. The awkward case is a line from a worker thread arriving together with growth. I join the thread, then poll until the queue is empty and the screen matches. That pins down that the row paint does not swallow the newly queued line.

For long lines I plan to stop measuring and drawing text through QPainter piece by piece. For a fixed-pitch font, where every printable Latin-1 character has the same advance in whole 1/64 pixels and the first 64 prefixes and the whole run sum exactly, widths can be added up and glyphs drawn straight from a raw font. That is only correct if it gives the very same pixels as plain drawing. The test therefore builds the expected row independently. It clears the row and writes every field from LayoutFields whole with drawText, filling the back colour to each field's horizontalAdvance. Then it draws the grid line and the tab lines, and the result must match pixel for pixel. It also needs read access to the list font and to whether glyph runs are in use. For Courier New I expect glyph runs to be taken, so the fast path cannot silently fall back.

Edge cases go into the data. There is 100 KiB of random printable text, in fixed and proportional fonts, with a coloured and a black back. There is text with \x01, \x7f and a soft hyphen, because the soft hyphen measures alone but takes no room within a text. And there are tab fields of up to 300 characters, totalling over the 1023 characters that columns show, with tab stops at 70, 160, 330, 390 and 600. Horizontal offsets of 0, 1, 7, 133, 411 and 5000 cover sub-glyph shifts and scrolling far past the visible start. The random generator is seeded so any failure reproduces.

Elsewhere the model needs open-line bookkeeping that survives moving from the queue into history and being dropped. The history needs its own reference test for edits, drops and clears. The view needs the additive-font check at line-height calculation.